When two runs of the program, or the program and another tool, want the same serial port at once, the second one fails right away with a bare open error. It does not wait and does not give a clear reason. Runs should take turns on a port instead. A run that finds the port held should wait a while for it, saying so, and report "in use" if it stays held. The turn must be given up when a run closes the port or its process ends, however it ends, so that a crash does not lock the port.

Today deviceOpen takes only the name and an error slot. It opens the port for this process alone and fails at once if someone else has it. The POSIX tests expect EBUSY for a second open. I want deviceOpen to take a patience in milliseconds and to return a new kErrorBusy code when the port stays held past it. That way callers can tell busy apart from missing or not-a-device. deviceClose then has to release the turn as well as the device. The header comments should promise that the turn lasts until deviceClose or process exit.

Exclusive open alone is not enough on Windows, because Wine does not enforce it. So I use a named mutex per port, which Windows abandons when its owner dies. The name is upper-cased, the device-namespace prefix is stripped and backslashes are replaced, so that "COM5" and "\\.\COM5" share one turn. Another program holding the port still shows up as access denied, so the open is retried until the deadline. After that, a denied path that is a directory maps to kErrorNotSerial and anything else to kErrorBusy.

The caller first waits a short notice of 1000 ms. If the port is still busy, it complains that it is waiting and tries again for the rest of kTurnMilliseconds. The fake device needs a held-for time to exercise this. The pty test should check that a 200 ms wait really takes at least 200 ms and ends with kErrorBusy. It should also check that a holder closing partway through lets the waiter in.